The restore of a copy and the restore of a version each keep their own private copies of the same path and error-handling helpers. These are parent folder, file name, the drive-letter form of a path, and the Retry loop around a file error. The copies can drift apart. I want a single shared set that both restore paths use, with no change in behaviour.

Right now this file keeps ParentOf, Reported, AddLines and probably NameOf and Shown inside an anonymous namespace. The version-restore file keeps its own identical copies of ParentOf, NameOf, Reported and Shown in an anonymous namespace too. There are two definitions of each, and a fix made to one, for example how ParentOf treats a slash at position zero, would not reach the other. I am declaring ParentOf, NameOf, Shown and Reported in a RestoreSteps namespace in the shared header, and the header now needs QByteArray and functional. The definitions stay in this file, under RestoreSteps. The other file drops its copies and uses a using-directive. I prefer this to making them inline in the header, because Shown pulls in DriveTable and Platform, and those should stay out of the header.

AddLines is used only by this file's report, so it stays file-local. I move it up into the anonymous namespace next to ReportLines, so that it does not become part of RestoreSteps. Both files open with using namespace RestoreSteps so that call sites stay as they are. I still need to check the includes in the version-restore file, since ShowFileError and DriveTable were used by the copies I am deleting. The linker should now find exactly one definition of each helper. A test should pin down that ParentOf returns "/" for a path whose only slash is at the start or for one with no slash. It should also check that NameOf returns the text after the last slash, and that both restore paths still give the same messages.